Each test fixture that needs a temporary directory creates and deletes it by hand. The session token test hardcodes /tmp, calls mkdtemp, and removes the directory in TearDown. The same code is repeated, with small differences, across the test files. I want one shared way to get a per-test scratch directory that is reliably cleaned up, so the fixtures stop drifting apart.

Right now the SessionToken fixture builds a template under "/tmp/veskal-session-XXXXXX", asserts mkdtemp succeeded, and calls std::filesystem::remove_all in TearDown. That overload throws on failure. The other fixtures use fs::temp_directory_path, and some use random_string with no mkdtemp at all. So the behaviour differs from file to file. Since the shared ScratchDir helper is being introduced across the suite, I'll use it here too.

I make ScratchDir a member with the prefix "veskal-session". It is constructed with the fixture, before SetUp runs, and destroyed after TearDown, so the directory lives for the whole test. Whether it reports failure as an empty path still needs a look. SetUp asserts the path is non-empty, keeps the assertion that setup worked, and then sets dir and key as before. TearDown goes away because cleanup moves to the member's destructor. The tests themselves need no change. The thing to check is that each test still gets a fresh, empty directory and that nothing is left behind afterwards.